Several windows display dates with a two-digit year (06/01/21): the family window's children list, the ledger lines, incident entries, training and vacation lists, time review, and health dates. Every such place should show the full four-digit year (06/01/2021), so dates are unambiguous and consistent with birthdays elsewhere.

Today the display code formats dates with dates::DateText::ShortYear. The health history date boxes are built with DateBox::Year::TwoDigits. So list rows, such as the family window's children entries ("Ortega,Mia" padded to 35 plus "06/01/21"), ledger lines and incident entries, all carry two-digit years. The fix is to switch each site to the MonthDayYear form and drop the TwoDigits option. I prefer that to adding a new format, because the full-year text already exists and is used for the employee birthday "02/03/1990". Widening the text means fixed-width layouts must grow by two characters. That covers the ledger header's "Date" column, which goes from 13 to 15, the course list's field width of 8, and the times grid's sample "00/00/00".

For this family window test, the children list is still the name left-justified to 35, but it is now followed by "06/01/2021". The test should pin that exact text for both children, so the width and the year form are both checked. Other tests should state the four-digit year too: ledger rows, delete prompts, incident entries and the child birthday from HealthRecords. Any other caller of ShortYear still needs a look to decide whether it should change as well.